Converting wide text to the ANSI code page goes wrong for characters outside the basic plane, such as emoji. They probably come out as two '?' bytes, one per UTF-16 surrogate, instead of one. Each such character should become exactly one '?', as converting the whole character would give.

WideToAnsi currently passes the wide string straight to FromWide with CP_ACP. Since no supplementary character exists in the ANSI code page, the converter probably sees each surrogate of a pair as its own unmappable unit. A single character then turns into two '?' and the output no longer lines up character for character with the input. Lone surrogates are a related case, because how the code page conversion treats them is unclear. I want one rule for both.

I first run the input through ReplaceLoneSurrogates, so every remaining high surrogate is probably one half of a real pair. Then I walk the result. Where a high surrogate has a following unit, I emit one L'?' and skip that following unit. Everything else I copy as it is, then hand the result to FromWide. I do this substitution myself rather than relying on the converter's default character, so the one-'?' result does not depend on how the converter treats surrogates. Tests should check that an emoji gives one '?', that text mixing emoji with plain characters keeps the expected length and order, and that a lone high or low surrogate (including one at the end of the string) gives whatever ReplaceLoneSurrogates maps it to.